When the grid-step check refuses a run because a finer step gives no order, the message only says "at a finer step than -dGrid X the model gives no order". It names neither the exact finer step nor why the model failed there. That leaves users guessing which step to try and what went wrong. The refusal should name the actual finer step and, where known, the model's own noted cause.

In ssiaFree, the atStep lambda runs stericAlignment silently. It then treats a tensor note as no order by calling tensorNotesTaken(), which only returns a bool, so the note's text is lost. The StepOrder signature is shared, and it is changing to carry a std::string* why that tensorNotesTaken can fill with the incorrect-tensor cause, or leave empty when the note was only a zero tensor. So this lambda has to take the extra parameter and pass it straight through to tensorNotesTaken(why). The other callers use the same pattern.

Passing the pointer through is simpler than a separate "last cause" global for the convergence code to read. That global would be easy to clear too early, because tensorNotesTaken already exchanges the state away. SteppedOrders keeps the cause from the last failed step. The refusal then names v.sixteenth or v.quarter instead of "a finer step". stepAdvice gains the same suffix. The test's linearOrder model fills why with its own text. The expected message must pin down both the exact finer step (0.625 for 10) and the appended cause.